Typing with a textured background on modern systems measures the text's height twice per keystroke, once before and once after the edit. The second measurement repeats work, so it should be avoided. There is also no test showing that text stays visible on top of the texture, so one is wanted.

Today `ViewController::getTextHeight` calls `measureText` every time on modern systems. It passes the text, the typing font and `metrics().measuringWidth`. The "before" measurement for a keystroke is usually exactly the "after" the previous keystroke just computed. I plan to keep the last measurement in a mutable optional member, because the method is const. It holds the text, font, width and height. It is reused only when all three inputs match, so a change of font, measuring width or text forces a fresh measurement. I key on inputs rather than clearing the cache on edits, since those inputs are all that determine the result. Older systems keep reading `contentSize()` untouched.

Since I'm in the styling path, I also want a test that pins the draw order. I'll set a blue text colour, texture "5" and a bold font. Then I convert the text view's bounds to window coordinates and count near-blue pixels, inset by one point and sampled every half point. After I set "MMMM", the count must rise by more than 20. I compare against a baseline rather than an absolute count because the texture itself may contain bluish pixels. If the texture covered the text, the count would not rise.